The stress windows of a program share one approximation setting, but each window's check box keeps whatever state it last had. If another window toggles the setting, the check box goes stale. When the window is re-activated, its stale box silently overwrites the shared setting. The box should always show the shared value.

Right now FormActivate calls SetShowApprox with the check box's own state, and only then calls ResetRun. So a window whose box is stale pushes its old value back into the shared area (kestrun::Shared().showApprox in the line-load program). That undoes what the user chose in another window. The box is only ever written by the user, never read back from the shared flag.

I'll add a pure virtual SharedShowApprox to TStressForm and implement it in each program's form as a read of the shared flag. I'll also add a base helper, ShowSharedApprox, that sets the box from that flag only when it differs, so redraws don't fire needless SetChecked calls. FormActivate calls the helper before SetShowApprox, which then just writes back the same value. Redraws (SpeedButtonDrawClick) call it too, so a window that stays visible while another window changes the flag catches up.

I also need to check whether SetChecked raises CheckBoxApproxClick, because that could cause re-entrant work during a redraw. I'll update the comments on TMax and ResetRun to match the run-copy semantics. A test should toggle approx in one window, activate a second window, and confirm both that its box follows and that the shared flag is unchanged.